A present, including the menu overlay drawn with it and any pictures uploaded for it, can record into the renderer's single recording slot while another thread is submitting command lists. That races on per-process renderer state and can corrupt frames or crash. Presents, including the idle re-present of the last frame, must record strictly one at a time with submissions. A test should prove that a present waits while a submission holds the slot.

The queue already serialises submissions with `submit_lock` in its `QueueState`, because the bound-state shadow, the prefetch walk's copy of it and the recording slot exist once per process. `queue_present` and `nvn_present_idle` take only `g_present.lock`, so `vk_present_texture` and `vk_present_repeat_last` can run during a submission. I will expose that same mutex through a lock/unlock pair declared in the queue header and take it inside `g_present.lock`, around just the Vulkan present calls. Pacing and the `last_present_ns` update stay outside it. A second mutex would not work, because the submission path would not honour it. The lock has to be taken by a thread that holds no emulated core, since a submission gives its core away while it waits. The present paths probably satisfy that, but I still need to check.

The test takes the recording lock on the test thread and starts a presenter thread with interval 0, so pacing does not interfere. It polls for a bounded ~100 ms and expects that the present has not finished and that `vk_frame_number` is unchanged. Then it unlocks, joins, and expects exactly one new frame.